The debug record only knows where a variable lies when it has no stack slot: code generation reports constants and "used up" per name, and the generator turns these into slotless stretches. A variable that does have a slot is assumed to sit at one fixed position, so when it moves, drops out or the main stack grows, the debugger cannot follow it. Code generation also has to flag every assignment, read and drop by hand. The record should say, at each point where the script and the model agree, where each visible variable of the current copy lies: at a slot position, as a constant, or gone. It should also give the stack height, stay compact, and hold up across branches and inlined calls.

Today the generator keeps a per-name stack of visible declarations and a map of open stretches. Code generation calls onVariableHolds with an optional constant and a pc. It calls onVariableTouched whenever a name is assigned, read or dropped, and it drains takeTouchedNames to learn what to report again. A stretch closes when the variable gets a slot, holds another constant, or its scope closes through closeTopScope(endPC). onOtherBranchStart(pc) rewinds the open stretches to what held before the first branch. The output is a list of slotless stretches keyed by name, line and column. Anything with a slot is never described beyond its declared stack offset.

Two things cause the trouble. Slot positions are not fixed: a variable can move from slot 0 to slot 1, and the record cannot express that. The touched-name bookkeeping also pushes the burden onto code generation, which is why the assign visitor calls touchVariable before emitting anything. Any path that forgets the call leaves a stale stretch behind. I could add slot positions to the stretches, but then every kind of place would need its own start and end tracking, and the touched bookkeeping would remain. I would rather turn it around. Code generation passes a callback that answers "where does this name lie" at its agreement points, along with the pc and the modelled stack height. The generator asks only about names visible in the current copy, so the touched list and touchVariable can go away.

To keep the record small, each place record stores only what changed since the copy's previous record, plus a base index that links back to it. A change is keyed by declaration, meaning a scope index and a variable index within that scope, not by name. Shadowing and inlined copies with the same name then cannot collide, and this needs scope indexes tracked next to scopeStack. Each inlined call pushes a frame of its own. That frame's first record has no base, and its outer field points to the caller's latest record. When the copy returns, the caller goes on from its own latest record. Inside the copy the callback is never asked about the caller's names, even when they are spelled the same.

The edge cases need care. If nothing changed and this copy made the last record, no record is added, unless a new line begins. The same line, or line 0, adds nothing, but a new line gets an empty record so the debugger can stop there. A change in height also forces a record. Closing a scope removes its declarations from the frame's places, and since they were the last to become visible, popping from the back is enough. At the other branch of an if, the base goes back to the record the if began from, and nested ifs base on the branch's own record. After an else, records continue from the branch emitted last. Outside any function nothing is asked. When not recording, the callback must not be called at all.

Beyond the generator, onOtherBranchStart loses its pc argument, and DebugInfo gains the records and the place type in place of the slotless map. Code generation has to call the new entry point at each statement, at block ends, where branches meet and at call returns. Whatever reads slotless in the debugger still needs a look.

The tests should check the changes each record holds as scope.variable=place text, along with base, outer, line and height. They should show that repeats are skipped on the same line and that a new line gives an empty record. They should cover the branch bases through a nested if, and show that after scope close only the surviving names are asked. They should check that an inlined copy asks only its own names and links back to its caller, and that nothing is asked or recorded while not recording.